Each ladder widget test file defines its own copy of the helper that lazily creates a QApplication, and the same goes for other small test helpers. These copies should go in favour of one shared set of test support, so that test files stay short and consistent.

This tip-help test file defines fnTipApp, which holds static argc/argv named "ladder_view_tests". It builds a QApplication only when QApplication::instance() is null, and otherwise returns nullptr. The dialog test file carries an identical fnApInputApp, plus its own screenshot helper, a recording IUiServices stub, a child-lookup template and a click helper. The duplication is the problem. Every new test file copies the same boilerplate and risks drifting. Those copies also all live in one test binary, where only the first one to run actually constructs the application.

I am moving the application helper into a shared header, app/tests/TestApp.h, as fnTestApp. In this file that means swapping the call and dropping the QApplication include, which is now unused. The local lambda-free anonymous namespace stays. I keep the guard that skips construction when an instance already exists, because the files run in one process. The test itself should still create the temporary MOTIONLIB_HELP folder and check that a click shows the help tab.